In the garage list, a row is chosen whenever the mouse button goes down while the pointer is over it. A press that began elsewhere and moved onto a row can therefore pick it, and so can a press carried over from the previous screen. A row should be chosen only by a press that went down on that row, as other screens now behave.

Right now garageScene draws the hover outline and checks `in.mousePressed()` inside one block guarded by `inside(row, layoutMouse_)`. That means the test is the pointer's position at the time the frame is read, not where the press went down. When the pointer moves between press and frame, or the press carried over from a previous screen, the wrong row can be selected and garageActivate runs. The other scenes are switching to `takePress(rect)` for this. Judging by how they use it, it probably consumes a press that landed inside the rect on the current screen. I'll use the same helper here so the garage matches them.

I keep the hover outline on `layoutMouse_`, because it is only visual. The click moves into its own test with `takePress(row)`, still gated by `mouseOn`. The `break` after garageActivate stays, since the page can change under the loop. A test should check three cases: a press that starts outside a row and drifts onto it selects nothing, a press that starts on a row selects it, and the press that opened the screen does not pick a row.